When a damaged file stores some other object under the Repository type, opening it no longer picks up the file's own Repository, so its checkpoints are lost. Opening such a file should still find the real Repository and keep its checkpoints.

When a file is opened, Repository_new asks the state manager for the singleton of type "Repository". In a damaged file where a second object is stored as a Repository, that lookup probably returns null because the type is no longer unique. The code then takes the path meant for older releases that hold the model alone. The file's real Repository and its checkpoints are dropped, even though the model itself loads.

I'll list every object of type "Repository". A single one is taken as before. With several, I keep only the candidate whose m_primaryModel is the file's Model singleton, and I give up with null if none or more than one matches. This is better than taking the first object, which could be the impostor. Zero candidates still leads to the older-release path. The object array has to be freed with zyrMemory_free. In the existing damaged-model test, I'll check that zyrDatabase_getNoOfCheckpoints still reports 1, and that the model's repository key equals the stored repository key.